The closed, vented and radiator box windows each declare their own identical left-block column layout. Each also spells out the same "Enter Vas:" and "Enter Free Air Resonance:" rows, with the same names, units and input keys. Any tweak to that layout or to those driver rows has to be made three times, and the copies can drift apart. Every design window also exposes a static field-table accessor that nothing needs any more. The duplication should go and the unused accessor should be dropped, with no visible change to the windows.

In the radiator window, kColumns is a RowColumns { 240, 3120, 3480, 1320, 1320 }, and a local left(top) wraps beside(kColumns, top). The closed and vented windows carry the same values. All three build the szVas row (cubic feet, input "vas", Positive) and the szFar row (Hz, input "fs", Positive) by hand. The radiator and vented windows put them at tops 1260 and 1680. The closed window puts Vas at 1260 and Fs at 2100, with the Qtc row between them. So the shared builders must take the top as a parameter rather than fix the positions. I'll put the layout into the boxwindow namespace as kLeftBlock, along with a left() helper and vasRow/fsRow builders. Each window then brings in boxwindow::left with a using-declaration, so its other rows like szQts and szVd stay as they are. woofer() already takes a RowColumns, so passing it kLeftBlock in place of kColumns is enough. I'm keeping the right column, kRight, per window, because its left edge differs (7080 against 6360).

The static fieldTable() is declared and defined in each window: radiator, vented, closed, band, FmNet, the crossovers, coil and speaker. I'll remove it from both the headers and the sources. Before that I still need to check that nothing else calls it. A test should pin down that each box window's field list is unchanged: the same names, captions, units, input keys and positions, especially Vas and Fs in the closed window.